The IPC-count calculator page reports problems badly. When a record is refused (duplicate NVR type, a bit rate not in the list, a blank count, or more than a million cameras), the result box still shows "0", which reads like a real answer. Too many cameras raises an "Error" message box that takes the keys still being typed. Stray characters in a count editor disappear without any notice, and a leading zero cuts the number short. Results should show digit grouping, refusals should be explained beside the table with an empty result, and rejected keystrokes should be explained on the spot.

The page's tests currently expect the result box to read "0" whenever the input is refused. That happens in several places: a duplicate NVR type in `duplicateTypeAndRepair` and `duplicateLeftBetweenOtherRowsStillBlocks`, an unlisted bit rate in `bitRates`, an emptied count in `emptiedCountAndRepair`, and a bit rate typed while the page is hidden in `insideMainWindow`. `recorderLimit` expects the million-camera case to open one warning titled "Error" carrying the TooMany text. `EngineResult` builds the expected value with `QString::number`, so it assumes the box shows bare digits. I am changing the page's behaviour, and these expectations have to change with it.

A zero in the result box cannot be told apart from a real zero-camera answer. So every refused state should leave the box empty, and the tests should compare against an empty `QString()`. The NVR page is getting the same treatment in this round: `errorTakesTheWholeResultAway`, an empty result, and a red `m_pRequestInformation` label. The two calculators should tell the user about refusals in the same way.

The message box for too many cameras is the worst part. It appears while the user is still typing, so their next keys go into the box. I move that refusal into `m_pNumberInfoLabel`, which the page already uses for the blank-count message. In `recorderLimit`, the count of message boxes seen is now 0 in both branches. The label's visibility equals `refused`. When it is refused, the label text is `Red.arg(TooMany)` and the result is empty. The edit still holds "1000000" either way, so only how the refusal is reported changes.

For grouping, the shared helper `GroupedNumber` takes the UI locale from `CUiLocale::Current()` and falls back to English (United States). The test formats with that en_US locale directly. This probably relies on no interface locale being set while the tests run, which I still need to check. If a locale were set, the result box would group the digits differently and the comparisons would fail. I build the expected string with the locale instead of hard-coding commas, so it stays correct as the engine's numbers change.

The count editor needs two fixes. Today, typing "07x" leaves "0", which drops a digit the user meant to type. The validator should accept "07" as a count of 7 and reject only the "x". Because `SayRefusedInput` is hooked to `inputRejected`, the rejected key should show a tooltip reading "Only whole numbers can be typed here." and send an accessibility alert. The test checks `QToolTip::isVisible()` and `QToolTip::text()`, which is why it now includes `<QToolTip>`. It also checks that the result still matches the engine for 9 and 7 cameras.

Some things must stay as they are. While a message is showing, clicking a new row still must not add a record, and editing another count must not bring back a result. Those assertions change only from "0" to an empty string. Fixing the input must still hide the label and restore a result equal to `EngineResult`. I still need to confirm that the page's validator, its label text and its use of `GroupedNumber` match these expectations before the suite can pass.